The viewer's cadencer steps the scene constantly, in cmASAP or on idle, even when nothing moves. An idle window keeps burning CPU, and a laptop's fan spins while the user only looks at a still scene. The cadencer should be able to rest when there is nothing to animate. It should step only while the observer is being flown by a held key or mouse button, while a path plays or records a movie, or when a single frame is explicitly asked for, possibly from another thread. Motion must not jump after a rest: the first step after waking must not see the idle time as elapsed time.

Today the cadencer steps whenever its mode allows. In cmASAP it registers with the shared pump as soon as it has a scene and is enabled. In cmApplicationIdle, startIdle creates a zero-interval QTimer that fires each time the event queue empties, and stopIdle destroys that timer. Neither path asks whether anything actually needs to move, so an open window keeps the event loop spinning forever. The header comment on Tick also still describes cmASAP letting pending events through inside the step. That no longer fits a pump that posts itself tick events, so the comment needs correcting to say a step never runs the event loop itself.

The cleanest place to decide on stepping is updateRegistration. It already turns scene and enabled into "registered or not". I add a Resting() predicate that holds when resting is switched on, no reason holds, and no frame is requested, and I make the cadencer active only when it is not resting. The reasons form a small flag set covering a held flight key, a playing path (or a movie being saved), and a mouse button held off its press point. Keeping them as separate flags lets independent parts of the form set and clear their own reason without counting. A one-shot RequestFrame covers things that change without a scene notice, such as the velocity read-out timing out. I could instead have the form stop and start the cadencer with SetEnabled, but enabling also moves the scene-time origin, and several independent sources would fight over a single bool.

Timing is the subtle part. If the cadencer sleeps for five seconds and then wakes, a handler multiplying a rate by deltaTime would make the observer leap. So on the transition from resting to not resting while enabled, I reset m_lastTime to the current SceneTime, and SetEnabled does the same when resting is on. The rested time therefore never reaches a handler. This requires remembering the previous resting state in m_wasResting.

stopIdle is now reached from inside the idle timer's own Tick, once the requested frame has been served and the cadencer goes back to rest. Deleting the QTimer from its own timeout slot is risky, so stopIdle now only stops the timer, and startIdle reuses it. RequestFrame can come from a worker thread, so I give the cadencer a home QObject created on its own thread. A call from elsewhere is re-invoked there through a queued connection. The caller must then keep the cadencer alive until the queued call runs, and the comment says so. Tick serves a pending request by clearing it, which sends the cadencer back to rest. The asapListHolds helper seems to lose its last user and can probably go, though I still need to check for remaining callers.

The form switches to cmApplicationIdle with resting on. It sets the path-playing reason from OnPathStateChanged for psPlaying and psSavingMovie, and asks for a frame when the velocity notice expires. Key and mouse handling still need to set their reasons.

A loop test should run both modes on a manual clock. With no reason or request, a number of passes produce zero steps. After time advances and one frame is requested, exactly one step runs. With a held key and time advanced further, the first Tick reports a deltaTime of 0 and the next reports exactly the clock's advance. Many passes then step repeatedly, and clearing the reason stops the steps again.